Mirrored editing keeps symmetric ground symmetric for brushes, but not for the picture stamp. A stamp lands only where it is placed, so any map being built with mirroring on loses its symmetry as soon as a stamp is used. With a mirror mode active, a stamp should also be laid at each mirror image of its place. Each image should carry the picture reflected and turned so that mirrored samples get the same heights. All of it should undo in one step and be refused as a whole. A stamp whose own place misses the map is still refused.

Today `stampHeights` maps each sample into the picture's frame by turning it back by the angle. It can negate u when `place.mirrored` is set, but v can never be flipped. `applyStamp` runs `stampHeights` once on the heightmap and fails with "the stamp reaches no block" when it reaches nothing. A reflection across the horizontal line needs the picture flipped top to bottom, and a `StampPlace` cannot express that. So I'm adding an `upsideDown` flag, declared in the header, that negates v the same way `mirrored` negates u.

A new `mirroredStampPlaces` starts from the place and walks `mirrorTransforms(mode)`. A flip in x reflects the column about `extent.left + extent.right` and toggles `mirrored`. A flip in z reflects the row about `extent.top + extent.bottom` and toggles `upsideDown`. A single reflection reverses the turning sense, so the angle is negated when exactly one axis flips. Both flips together make a half turn, and the angle stays. An image whose centre matches one already in the list is skipped, as the header comment describes. This matters for add mode, where laying the same centre twice would stack heights. I could instead build a reflected `StampImage` for each image, but flipping the sampling through two booleans is cheaper and fits how `mirrored` already works. The paste side follows the same idea through turn quarters.

`applyStamps` lays every place in turn on one heightmap, so later images see earlier results, and then turns that into a single write set. That gives one undo and one refusal. Only the first place reaching no block is an error. An image falling entirely off the blocks is allowed, because near an edge of an irregular map that can happen legitimately. `applyStamp` becomes a one-place call of `applyStamps`, so existing callers keep working.

Tests should use ground that is symmetric across both centre lines. They should stamp a turned, mirrored picture off-centre under every mirror mode and then check that each sample equals its image. They should also cover a centre on a mirror line, and check that one undo restores everything. The tool code that reads the mirror mode probably needs to call the new functions. I still need to check that.